Several declarations in the CLI command sources run past the project's line-length limit. The include blocks are also out of order and still pull in "client/replies.h" in places that seem not to need it. This should be cleaned up so the files pass the formatter without complaint. No behaviour should change.

In this header the declaration of fetch_by_coord sits on one line, and that line is longer than the column limit the rest of the file keeps to. Its definition has the same problem, as do own_deletion, find_current_repo, resolve_content_mentions, cmd_control, cmd_ban, write_record and submit_and_print. I'll break each signature after the last parameter that fits within the limit and align the continuation with the opening parenthesis, which is how the neighbouring multi-line declarations already look. The alternative is to shorten the names or add aliases for client::SornClient. That would touch call sites for no real gain, so I'll leave the names alone.

I'm doing the same sweep across the sibling command files. There, "cli/commands/replies.h" and "client/sorn_client.h" should move into alphabetical order. The "client/replies.h" include can go where nothing in the file uses it directly, but I need to check that each file still compiles, since it may get those symbols through "cli/commands/replies.h". This is whitespace, include order and the removal of unused includes only, so the existing tests should pass unchanged. A formatter check in CI would stop this from coming back.